The comment at the top of the triggers form (`kx triggers -o`) says only that each line gives "name type path-or-form-type command". It does not list the trigger types or say when each one runs. It does not explain what the path means for change, form and auth triggers, or how a command reports failure. It gives no example.

Someone writing triggers has to guess at all of this. The form comment should describe each of the four elements and every type. It should include an example line that works exactly as written. The triggers help should also list every type and every variable a command can use.

Today `kTriggerComment` tells the user that a line has four fields and nothing more. The type names (change-submit, change-content, change-commit, the form-* types, auth-check and auth-set) appear nowhere in the form. Neither does the fact that lines repeating a name and type add paths to one trigger, or that a path starting with '-' takes files out again. The comment also never says that a non-zero exit fails the operation and that the command's output becomes the error. I don't know how much `kx help triggers` says about types and variables at present, so that text still needs a look. It should name every type and the variables: user, client, clientip, clienthost, serverip, serverhost, serverport, serverroot, changelist, change, formfile, formtype, formname, action.

I will rewrite the comment so it covers each element in turn, with the types indented under "type". For the full variable list it will point to the help rather than repeat it, so the two texts don't drift apart. The trickiest part is the example. If its %changelist% were written with doubled percent signs, the command would receive a literal percent sign. So the example has to be written exactly as the command takes it, and I'll leave a note beside the constant explaining why.

The test should check that every type appears in the form at its indentation and in the help. It should check that all four element headings and all the variables are present. The most important check is that the example line is genuinely usable. The test will take the line from the form, point "runcommand" at a script that echoes its argument and exits 1, and save it with `triggers -i`. It will then submit a first change and expect "'example' validation failed: got 1", which proves the changelist number was substituted.